Every bootstrap interval that the fit tool reports is symmetric studentized. Break points bootstrapped from AR(1) replicates are the exception to what that method handles well. When the data place a break point only loosely, its curvature-based standard error can disagree badly with how the replicates actually spread, and the interval then has the wrong width. I want each value's interval to use a method suited to it: the replicates' percentiles in that case, and symmetric studentized otherwise. Asking for a specific method should still work. Each interval should also record which method really produced it.

At present `bootstrap` takes an `IntervalMethod` that defaults to Symmetric and applies it to every interval: each vertex's x and y, and the measure. `bootstrap_interval` returns only lo and hi. When there are no standard errors to studentize with, it already falls back to Percentile on its own, but the caller never learns that. So nothing records how an interval was actually made, and one method is forced onto every value, whatever kind of value it is and whatever resampling produced the replicates.

The cause is that studentizing assumes the estimate's standard error and the replicates share a scale. With AR(1) replicates, the replicates spread the way the estimates do. A loosely placed break point's curvature is not a scale they share, so dividing by it distorts the interval. Blocks of rows behave differently: they keep only part of persistent noise's spread, and studentizing restores the rest. Levels are linear in the data, so they are fine either way. The choice therefore depends on three things: the resampling, whether the value is a break point (I count the measure as one), and whether error and spread agree.

I'll add `chosen_method(resampling, break_point, error, spread)`. Error and spread agree when each is at most `kAgreement` (1.5) times the other. It returns Percentile only for Ar1 with a break point and disagreement, and Symmetric otherwise. I could have compared the two intervals' widths, as one of the comparison program's alternatives does (the studentized over 1.3 times as wide). I could also have taken the span of both. Comparing error to spread is cheaper, though: it needs no second interval, and it states the cause directly rather than a symptom. The `method` parameter becomes `std::optional<IntervalMethod>` defaulting to nullopt. An explicit method still wins, so callers and the comparison program can force one.

Inside `interval_of` I need the replicates' spread. I'll add `spread_of`, a sample standard deviation that returns 0 for fewer than two values. It has to run on `values` before the vector is moved into `bootstrap_interval`. The lambda gains a `break_point` flag: true for x and for the measure, false for y. With zero spread and nonzero error the two disagree, so an AR(1) break point would go to Percentile. That case has fewer than two values or identical replicates, and either way the interval ends up degenerate, so little rides on it. With error 0 and spread 0 they count as agreeing and Symmetric is chosen. Within that, `bootstrap_interval` still falls back to Percentile when there is nothing to studentize with.

`Interval` gains a `method` field, defaulting to Symmetric. Every return in `bootstrap_interval` must fill it with the method actually used. That includes the fallback, where `method` has already been reassigned to Percentile, and the under-two-values early return. `held_within`'s Undetermined return builds a fresh Interval, so it has to carry `raw.method` along or the field would silently reset. Its other paths modify `raw` in place and keep it. The comparison program needs renumbering because of the new leading "as tolvenar-fit" column, and its header comment should stop saying tolvenar-fit gives symmetric studentized. Other callers of `bootstrap` that passed a method explicitly still compile. Any caller that relied on the default meaning Symmetric probably needs a look.

Tests should pin the threshold exactly at both edges. An error/spread ratio of 1.5 either way stays Symmetric, and 1.6 either way goes to Percentile. They should also cover a non-break-point value and Blocks resampling, both of which stay Symmetric even at a ratio of 3. The existing method table should assert that `i.method` matches the method requested. The two-replicate case with no usable errors should report Percentile for the studentized variants.